When Enter on the last detail line opens a new empty line, the user is stuck on it. Up, Down or a click on another line runs that line's checks, so an empty line raises its check messages. The line also gets its line number as soon as it appears, even if nothing is ever typed into it. A line the grid opened on its own should be free to leave until the user types or picks something into it. It should be numbered only at that first entry, so untouched lines neither block the user nor take a number.

Today appendLine adds a row and emits lineAdded, and the voucher window numbers the row from that signal and marks it as unfinished. Move::Up and Move::Down always go through leaveLine, which runs the line's checks. So an empty line the grid created after Enter on the last note behaves like a typed one. It keeps the user and already carries an acd_lne value. I want the grid to know which appended line is still untouched. A row number alone would drift when lines above it are removed, so I keep a QPersistentModelIndex that follows its row. Any first entry clears it and emits a new lineStarted signal. That covers a printable key with no Ctrl, Alt or Meta, in the grid's keyPressEvent or in the delegate's editor filter, and it also covers a pick through setCell and a pasted non-empty text reaching setModelData. The window numbers on lineStarted, not on lineAdded, and skips numbering in search mode. Gaps in the numbers are fine because the save renumbers.

Up, Down and a click off an untouched line go through a separate leaveUntouchedLine. It runs no checks, and for Down it must not append yet another line below. enterLines is different: with no rows, the line it appends is one the user clearly means to fill, so it counts as started at once.

Tests should pin these cases down. Up, a click on the first line, and Down from the untouched last line all show no message box and leave the row count at two. The untouched line keeps a null acd_lne until the first key, then it gets numbered. The existing test that expected line 2 to be numbered now expects null.